In the test that checks a covered pattern comes out black on the primary screen, the grab call crams the whole offset arithmetic into three wrapped lines, which makes the probed position hard to read and check. I want the probe point readable at a glance without changing what is grabbed.

Right now the test maps the pattern's top-left to global coordinates as origin, then passes origin.x() - geometry.x() + 200 and origin.y() - geometry.y() + 150 straight into grabWindow on the primary screen, with the size 200 by 100. The arithmetic is split across axes inside a chained call that is wrapped awkwardly, so it is easy to misread which offset goes where. I'd compute a single QPoint, probe, as origin minus geometry.topLeft() plus QPoint(200, 150), and then call grabWindow with probe.x() and probe.y(). That matches how the screen-record test already builds its at point from selection.topLeft() - geometry.topLeft(), so the two tests read alike.

The values are the same, since QPoint subtraction and addition work per component. The grab size and the check that the centre pixel, masked with 0xffffff, equals 0 stay as they are. No new test is needed. The existing comparison keeps pinning down the behaviour, and the reformatted code should give the same pixel.